When two sets start within the same second, the history file of the second one overwrites the first, and its exports share the same base name. The history and exports should follow the tracklist's own name, including its " (2)" suffix, so no set's history is lost.

Right now setStarted computes m_basePath from basePathFor(m_folder, set.startTime()). That has only one-second resolution, so two starts in the same second land on the same path. The worker then opens it with Truncate, which wipes the earlier set's history. The old comment treats this as fine because the tracklists also collided. The tracklist side now picks a unique name with " (2)", so the history should follow whatever name it picks, not recompute its own. I add an optional source callback that returns the tracklist path minus ".xml". When it is unset, the base path still comes from basePathFor, so existing users get the same path as before. I prefer this to adding a counter inside this class, because a counter could drift from the name the tracklist side chose.

I also switch Truncate to Append. With a unique base path, an existing file probably means a restart of the same set's history, and it should keep its lines, not be wiped. The header needs a <functional> include and the setter. The setter also has to be wired up wherever the tracklist writer lives; that still needs a look. A test should start two sets within one second with a source that gives distinct names and check that both history files keep their lines. It should also check that with no source set, basePathFor is used.